The Environment Options menu item in the main window does nothing useful. The shell has a slot for the environment dialog, but no such window is ever created. The menu handler also force-casts whatever is in that slot to a dialog. Separately, the application-windows class loads and saves the settings file itself, so the settings logic does not live with the dialog that edits it.

The environment options dialog should be created with the other application windows and open as a modal dialog from the menu. It should own reading and writing the settings file, with errors reported to the user as they are today.

Today the TApplicationWindows constructor makes an empty TSettings. It then calls LoadSettingsFile on settingsPath_ inside a try and turns a TReadError into an error message box. shell_.SaveSettings is a lambda that calls SaveSettingsFile and does the same for TWriteError. Nothing assigns shell_.Environ, so TMainForm::N6Click either skips the dialog or reinterpret_casts a pointer it cannot vouch for. I want a real environment dialog, built from the platform, the settings object and the settings path. The file I/O and its error reporting move into that dialog. SaveSettings becomes a forward to shell_.Environ->SaveSettings(), and with the environ dialog header included, N6Click can pass *shell_.Environ straight to ShowModal.

One catch is ordering. Settings used to be loaded before TMainForm was built, but the dialog is created after Test and before Info. So if the dialog loads in its constructor, the earlier windows see default settings while they are being built. I still need to check whether the main form reads settings at construction. The destructor must delete Environ with the others, in reverse creation order: after Info and before Test.

The creation-order record is also changing. It currently stores objectName(), which depends on each window setting a name and would be empty for a window that does not. I'd rather record metaObject()->className() with everything up to the last ':' stripped, so namespaced classes give bare names. This assumes every window class declares Q_OBJECT, which is worth confirming. The header comment on CreationOrder should then say class names. A test should pin down the exact order with the environ entry between the test and info windows. It should also check that shell_.Environ is non-null and that SaveSettings goes through the dialog. That test probably needs the settings header for its own setup.